The tridiagonal solver `gtsv` repeats its whole row-elimination step twice. It appears once in the main loop and again, nearly word for word, for the final row pair. The two copies differ only in the bookkeeping for the second superdiagonal. That makes the routine hard to read, and it is easy for a fix to land in one copy and not the other. I want the elimination written once so it is easy to review. The solver's results, its pivoting and its failure reporting on singular systems must stay exactly as they are today.

Right now `gtsv` does Gaussian elimination with partial pivoting on a tridiagonal system. For each row i, it compares |d[i]| with |dl[i]|. If the diagonal wins, it scales by dl[i]/d[i] and updates d[i+1] and b[i+1]. It returns false if d[i] is zero. Otherwise it swaps rows i and i+1, and the fill-in entry of the second superdiagonal is kept in dl[i] and du[i+1]. The loop runs while i + 2 < n. The step for i = n - 2 is then repeated by hand. In that copy the diagonal branch does not clear dl[i], and the swap branch does not touch dl[i] or du[i+1]. The last skip matters: du[i+1] for i = n - 2 is probably past the end of the superdiagonal.

So the two copies differ in only two places, both about that fill-in. I plan to put the step in a local lambda that takes the row index and a `last` flag. It will return false on a zero pivot, and the flag will guard only those two differences. The loop and the final call both use it. I prefer this to stretching the loop to run through n - 2 with an index test inside. A named flag states the intent, and a lambda keeps the helper next to the only code that uses it. The swap branch still needs no zero check of its own, because |dl[i]| > |d[i]| means dl[i] is nonzero.

The edge cases need care. With n == 0 the function returns early. With n == 1 neither the loop nor the final step runs, and the d[n-1] == 0 check still decides the result. With n == 2 only the final step runs. The back substitution after elimination does not change. I should still check whether any caller reads dl after the call, since the last row keeps its old value there, as it does today.

Tests should run systems with n of 1, 2, 3 and larger. They should include matrices that force row swaps at the first, middle and last steps, and ones that never swap. They should check the solutions against a reference solve, and check that singular inputs, such as a zero leading diagonal with a zero subdiagonal, still return false.